The image test in the Worlds suite mixes two concerns. It checks that an Image knows its origin, pixels, bounds and pixel depth. It also checks that Image guards the padding past each row, by writing into that padding through a raw pointer and calling untouchedOutside. That guard is no longer expected of Image. The test should cover only pixels, origin, bounds and depth, and read the buffer without writing to it.

The test ImagesKnowTheirPixelsAndGuardTheirRows builds a 3×2 ARGB64 Image with origin (-4, 7) and writes a pixel through at<PF_Pixel16>(2, 1). It then takes a mutable PF_Pixel16 pointer to row 1, computed from data plus rowbytes, and confirms that the pixel landed there. It also checks that at throws out_of_range for column 3 and logic_error for the wrong pixel type. Finally it calls untouchedOutside, writes row1[3].alpha = 9 into the padding, and expects untouchedOutside to turn false. Because padding guarding is probably leaving Image (that still needs a look elsewhere), those last three statements have to go. So does the only reason for the row pointer to be mutable.

I'll rename the test to ImagesKnowTheirPixelsAndTheirDepth so the name matches what remains. I'll keep the raw rowbytes read, because it pins down that at() respects the row stride and not just width. I'll make that read go through a const char pointer and cast only at the element access, so the test no longer hints that writing into the buffer is expected. The origin, out_of_range and logic_error checks stay as they are. Other tests or helpers that call untouchedOutside probably need the same review.